In the product catalog grid, a cell whose value is refused reopens with the typed text so the user can fix it. Suppose the user leaves that cell for a second cell and types something the catalog refuses there too. The two cells then keep reopening each other, and every round shows another refusal box. The randomized suite hits this with one of its fixed seeds on a busy machine. What should happen: the second cell's value is taken if the catalog accepts it, or its refusal is shown once and the value dropped. The first cell then reopens with its text, and nothing loops.

Today Product_Catalog::Edit_Again takes the refused index and the typed text. It primes the delegate with Open_With, makes the index current, and calls edit on it. If the user has meanwhile opened an editor on another cell, say the Selected cell of another row, making the first cell current again closes that second editor. That makes its value commit, and the value is refused, so it goes through the same reopen path and in turn closes the first editor with a refusal. Each side feeds the other and the dialogs never stop.

My fix is to have Edit_Again deal with the other open editor itself before reopening. I read the grid's current index. If it differs from Index and there is an index widget there, I commit it through the delegate with the saving flag set, which probably keeps that commit from taking the refuse-and-reopen route. I read model->Refusal(), close the editor with NoHint, and show the reason once with Message_Box if it is not empty. Only then do I reopen the first cell. One could instead suppress reopening whenever another editor is open. That would throw away the first cell's typed text, and the reopen-with-text behaviour is the point of the earlier work. I still need to check that setting saving around commitData really does bypass the refusal handling in the commit path.

Edge cases: the other cell's value may be acceptable, and then it is simply taken, with no box. If the current index equals Index, nothing extra happens. An invalid Index still returns early.

The test opens Order on row 2, types "x", and waits for the first refusal and the reopened editor. It then edits Selected on row 1 with "maybe". A dialog hook closes the current editor with RevertModelCache once ten messages have been shown, so a regression fails cleanly instead of hanging. After a short wait, the dialog texts must be exactly the Order refusal twice and then "Selected takes Yes or No.". The Order editor must be open with "x", Selected must have no editor, and the stored Selected value must be unchanged. The seed comment in the randomized suite is updated to name this fault too.